The game's window is fixed today. With --windowed it always opens at twice 640 x 480, and otherwise it is always fullscreen. Nothing in the settings file changes this, and there is no way to switch modes while the game runs. Players want to choose, in the settings file, between fullscreen and a resizable window of 1 to 4 times 640 x 480. They also want fitted or whole-number scaling and control over vsync. Alt+Enter and F11 should switch between fullscreen and a window at any time, and the choice should be remembered. Those key presses must never reach the game. The SDL backend must also offer the pads that fights now ask for.

Right now `SdlBackend::CreateWindow` builds its own flags. With `options_.Windowed` it makes a plain window at `2 * ScreenWidth` by `2 * ScreenHeight`; without it, the window gets `SDL_WINDOW_FULLSCREEN_DESKTOP`. The renderer is made with vsync, and if that fails it falls back to a software renderer. `OpenCover` checks `options_.Windowed` to decide whether the black cover window spans the display. `PollInput` passes every key that has a virtual key code straight to the game. So the command line is the only thing that shapes the display, and once the window exists it never changes.

I want all of that display logic in its own class, `SdlDisplay`, built from the `--windowed` flag and the display settings in the settings file. It will own the window size, the window flags, renderer creation, scaling and the switching keys. That way I can test it under SDL's dummy video driver without a whole backend. The backend keeps its cover window, its X/OpenGL handling and the texture. It asks the display for `WindowSize()` to size the cover, and `OpenCover` checks `display_.Fullscreen()` instead of the option. That matters because fullscreen can now come from the file, and the option alone no longer says where the window goes. `ApplyScaling` has to run after `SDL_RenderSetLogicalSize`, because the choice between integer scaling and fitting is set on top of the logical size.

The switching keys go first in `PollInput`. If `display_.HandleKey` takes the event, the game never sees it, and I repaint the last frame, since the window has just changed mode or size. The easy mistake is the key up. If only the Alt+Enter key down is swallowed, the Return key up leaks through, so the display has to remember to swallow that one key up as well. A plain Enter, both down and up, must still reach the game. F11 is swallowed on both edges too. Each switch is saved to the settings file at once, so a crash or signal does not lose it.

The `--windowed` flag still has to win over a file that asks for fullscreen, but only for that run. It should not overwrite the saved choice. The window in windowed mode is resizable, and the scale setting only sets its starting size. None of this should touch the game's pace, which stays with its own clock. The refresh rate read from the display mode is unchanged.

Separately, the backend interface now wants a `Pads()` port, which fights use to seat players on controllers. Under SDL I open it lazily, on the first call, with the settings folder. I don't want controller handling set up for runs that never reach a fight. In the destructor I reset it first, before audio closes and the window and renderer are torn down, so the controllers are probably closed while SDL is still fully up. The headless backend gets a virtual counterpart driven by the script.

The tests should pin these behaviours:
- A scale of 3 with the window forced gives a resizable 1920 x 1440 window that is not fullscreen.
- Without forcing, the window opens fullscreen.
- Enter alone is not handled.
- Alt+Enter and its key up are both handled and turn on fullscreen, and a reread of the settings file shows fullscreen saved.
- F11 switches back to a 1280 x 960 window and saves that, with no problems reported while loading.
- Through the whole backend, the switching keys never arrive as game input and other keys still do.